The command-line tool has no way to make output files smaller today. Users who merge or build PDFs for email or upload want two things. One is to downsample and re-compress embedded images to a chosen resolution and JPEG quality. The other is to ask for the most compact file, with objects packed into object streams. Both should be available as command-line options and should reach the build engine the same way the GUI settings and batch job keys do. Bad or missing values should be rejected as usage errors.

The engine side is probably in place already, or lands alongside this work. The job builder accepts setImageReduce with a resolution and a quality. It notes and ignores a nonzero resolution outside 10 to 10000 dpi. It clamps the quality to 100 and uses 75 when the quality is empty. There is also a setSmallest call. The GUI steps emit these calls from the parameters when the boxes are ticked, and batch jobs accept image-dpi, image-quality and smallest keys. The CLI front end is the missing piece. It has no image-dpi, image-quality or smallest options, so a command-line user cannot get the smaller output.

I add three options. The first is --image-dpi, with 0 meaning off, so no setImageReduce is emitted. The second is --image-quality. The third is --smallest, which emits setSmallest. I could forward raw strings and let the builder's notes catch bad values. I reject them at parse time with exit code 2 instead, because a typo on the command line should fail loudly and not be quietly ignored. That matches how batch treats a bad key. The values to reject are a dpi below the range such as 5, a value with a suffix like "150dpi", a quality of 0, and a flag with no value. The quality is passed through as its own string, so 60 arrives as "60".

The test uses the calls subcommand to pin the exact emitted sequence, setImageReduce("150", "60") followed by setSmallest(). It checks that dpi 0 emits nothing and that each bad form exits 2. It then runs a real build of two two-page files with --smallest. The result must pass qpdf --check, keep all four pages, and contain /ObjStm.